A hex nut with a ring (collar) on its top face still needs a boolean fusion, even when the ring is exactly as wide as the top chamfer's circle and shares the nut's bore. The hexagon itself is already built directly, but the ring extrusion that follows it falls back to booleans. That is slower and gives different topology for a very common part. Such a ring should be built as part of the directly built nut, with no boolean left. Narrower rings, or rings that do not fit this pattern, should keep using booleans and give the same result as before.

RunAt currently collects a run of consecutive features that together form a chamfered prism, and checks that the earlier features' boxes do not touch the later ones in the run. Only that run is built directly. The ring is a separate added extrusion of circles placed right after the run, so it never joins the run, and the shape has no notion of anything rising above the top face.

I'll add a recognizer, CollarOf. It accepts only an added, undrafted kShapeExtruded feature on a shape that has a top chamfer. Its direction, brought into the prism frame, must be parallel to the axis, pointing either way, so I take low and high from the minimum and maximum of the mapped start and end. Every loop must be a circle centred on the axis. The sorted radii must be exactly the bore (if there is one) plus the top chamfer's radius. The extrusion must start on prism.top. The result is the collar height. RunAt tries this only on the feature right after the run. It keeps the collar only if CanBuildChamferedPrism still accepts the shape; otherwise it resets collar to 0 and leaves that feature to booleans.

I require the outer radius to match the chamfer exactly rather than accepting any ring inside the top face. The builder can then reuse the top chamfer's arcs as the foot of the collar's cylindrical side, and it needs no flat annulus between the ring and the chamfer. A narrower ring would need a different top face, and I'm not handling that. On the building side, the prism gets a collar height. The top end face is replaced by the collar's side and its bored top face. The bore cylinder also has to reach top plus collar instead of stopping at top.

The test should pin down both cases. A nut with a ring of diameter 16 starting at 3.86 must match its boolean build with zero boolean builds. The same nut with a ring of diameter 15 must still match and use exactly one boolean build. Together these show that the match on the chamfer radius decides which path is taken.